Folders dropped on or listed for conversion should be searched for matching text files instead of failing as unreadable sources. The folder search choices (subfolders, name patterns, skipping, keeping modification time) should be remembered in the settings file and restored next start, without disturbing the existing settings content.

Right now a folder given as a source is treated like a file and fails to open, so the run logs an error for it. The conversion thread needs to walk folders first, under a "Searching..." state that can be aborted like the run. The choices that drive that walk should persist. I keep the current first-save text byte for byte and have the folder sections follow it. Older settings files then read the same as before, and a missing or malformed key simply keeps the current value instead of resetting it.

That means the startup test, which closes a fresh window and compares the written settings file to the known first-save text, no longer matches on its own. I extend its expectation to the known text followed by the default folder sections, taken from a shared test helper, rather than duplicating the literal. It should still show no message boxes. The new folder-settings tests cover round-tripping unusual values and tolerating malformed keys.